The code that handles key specs does not name them the same way everywhere. Values of type KeySpec are mostly called just "spec", and the compare frame's accessor is called spec() as well. That name says nothing about which kind of spec is meant, and it does not match the type or helpers such as readKeySpec, writeKeySpec and keySpecError. I want every KeySpec value called keySpec: in the settings code, the key helpers, the compare frame and the tests. Behaviour, stored settings and messages must stay exactly as they are.

Today readKeySpec builds a local named spec. If the stored kind is greater than int(KeySpec::Kind::Characters), it returns an empty KeySpec. Otherwise it fills the fields, separator, csv flag, pattern and character counts from the store, and returns the spec only if keySpecError finds nothing wrong. writeKeySpec takes a parameter named spec and writes every key whatever the kind, so the dialog can offer the last fields or expression again. The logic is fine. The trouble is only the name: "spec" is generic, while the type and the functions around it all say KeySpec.

I could shorten the other side instead, or rename only the frame's accessor. Either way the code would stay half one style and half the other. So I rename each KeySpec parameter and local to keySpec in the settings code, in separatorName, keySpecError and keySpecSummary, in CompareFrame::setSpec, and in the test helpers. I also rename the field in the test's table rows. CompareFrame::spec() becomes keySpec(), so its callers need updating. CompareFrame::error() already calls it, and other callers probably exist and still need a look.

Shadowing needs care. Inside CompareFrame::keySpec(), the new local keySpec hides the member function. That is legal, and nothing in that body calls the function. error() keeps its local named key, so its call to keySpec() still resolves to the member. In readKeySpec and writeKeySpec, I should check that no free function called keySpec in the twinscan namespace is hidden. Renaming also lengthens some lines. The nested ternary in CompareFrame::keySpec() needs its alignment redone, and the fields case in keySpecError gets rewrapped so the formatter stays clean.

Nothing should behave differently. The settings keys, their "0"/"1" encoding, the rejection of an out-of-range kind and every message text must stay the same. The existing key-extraction table test should pass unchanged. A round-trip test would pin this work down: write a KeySpec of each kind with writeKeySpec, then read it back with readKeySpec and compare every field. A second test should check that a stored kind above Characters still comes back as the default KeySpec.